The port chooser shows only bare port names such as ttyUSB0 or COM3. Users can't tell which port is their board, and they have to reopen the dialog to see an adapter plugged in after it opened. Ports should show what the system knows about each device, and the list should be refreshable in place. Tests also need a way to make ports appear and disappear.

Right now the app header exposes only `portNames()`, which returns a QStringList taken straight from the link. The chooser sorts that list and fills the combo box with it. A name carries no description or maker, and the source of the machine's ports is fixed, so a test can't simulate a port being plugged in. I'm replacing `portNames()` with `ports()`, which returns a list of `PortEntry` values. The machine's serial ports come first, with their description and manufacturer. After them come the link's extra names, such as "SIMULATOR", with empty fields. Those extras don't belong to the machine, so they keep no label. That means the header has to include the port list header.

I'm also adding `setPortLister` with a `std::function` member. When no lister is set, `ports()` falls back to the system list. I prefer this to subclassing the link, because tests only need to swap the source of ports. The chooser must still store the bare name, so the label goes in as display text and the name goes in as item data. Tests should pin down the label format, a refresh that picks up a port added by the lister, and a typed pseudo-terminal path that is stored unchanged and opens.